The ALSA capture code and the click playback code each carry their own near-identical routine for configuring a PCM: the same sample format, channel count and rate, the same period and buffer negotiation, the same wake-up threshold. The copies have already drifted, since only playback reads back and checks the buffer size. Any fix to the negotiation has to be made twice and can easily land in only one. I want a single shared setup path used by both directions. Playback must still start only once its buffer is full, and capture must keep starting as it does today.

Today the capture file has a setCaptureFormat helper in its anonymous namespace, and the click player has a setPlaybackFormat helper in its own. Both allocate hw params, require interleaved S16_LE mono at kSampleRate with resampling allowed, ask for a period near kPeriodFrames and kPeriods periods, fall back to setting the buffer size near period times kPeriods if the periods request fails, then set avail_min to the chosen period. They differ in three ways. Playback also reads back the buffer size and rejects a buffer smaller than a period. Playback sets the start threshold to the full buffer, so the first sample written is the first one heard. And playback hands the buffer size back to its caller. The period wish and period count come from constants each file defines for itself.

The fix is one function that takes the period wish, the periods wish and a flag for start-when-full, and returns both period and buffer. I will put it in an alsa namespace and move the capture helper out of the anonymous namespace, since capture's copy is the one to grow. It needs a declaration in a header both translation units include. Capture calls it unqualified, so that file probably already works inside or imports that namespace; I need to check this so the call resolves. The fallback buffer wish becomes period times periodsWish rather than a hard-coded kPeriods, and the start threshold is applied only when the flag is set. That leaves capture's start behaviour untouched.

I considered leaving both copies and only porting the buffer check over, but that keeps the duplication that caused the drift. I also considered two thin wrappers around a shared core. With one boolean, passing it straight in at two call sites is simpler. Taking the wishes as parameters rather than reading constants inside also means each file keeps its own kPeriodFrames and kPeriods, and nothing about their values has to be agreed.

The one behaviour change is on capture. It now reads back the buffer size and fails if that read fails or the buffer is smaller than the period. A buffer below one period is not a workable configuration for capture either, so failing BuildGraph with E_FAIL there is acceptable. Capture has no use for the buffer value yet, so it just receives it into a local. The comment above the avail_min setting now has to describe both the reader and the writer case. The playback-specific comment about the full-buffer start threshold is lost with the removed copy, and it is worth keeping its gist near the flag.

A test should open a capture device and a playback device through the shared function. The negotiated period should be nonzero and the buffer no smaller than it. The start threshold should equal the buffer only when start-when-full is set, and otherwise stay at the ALSA default. A device that refuses the format or rate should still be reported as failure in both directions.